The headless renderer always draws every point of a cloud, while the viewer is gaining a point budget with a level-of-detail octree for large clouds. That leaves no way to render a picture under a chosen budget. There is also no machine-readable report of what a frame actually drew, so budgets and draw cost cannot be compared or scripted. I want the tool to accept a point budget with the same meaning as the viewer setting: -1 automatic, 0 every point, or a count. I also want an option that prints per-picture draw statistics as one JSON line. Pictures must not depend on timing.

Today the render tool sets up a SceneView from the display options: point size, colour mode, EDL strength and radius, projection. It then hands the view to FrameWriter, which draws, writes the PNG and prints the path with the draw time in milliseconds. Nothing passes a point budget to the view, and nothing reports how many points or octree nodes a frame used. The view now carries a pointBudget setting, an octree build that can run on a worker pool, FinishOctreeBuild, and LastDrawStats. The tool just doesn't use any of them yet.

I'll add a budget option to Options as an optional int64 and parse it with the existing ParseNumber helper. I'll reject anything below kAutomaticPointBudgetSetting, so -1, 0 and positive counts are accepted, matching what ParsePointBudget allows in the settings file. When the option is given, ApplyDisplayOptions copies it into settings.pointBudget. When it's absent the field stays unset, so the settings default applies. Sharing the constant with the settings code keeps the two meanings from drifting apart.

Timing is the subtle part. With a worker pool the view builds the octree in the background and draws an even subset in the meantime. Without a pool, only FinishOctreeBuild builds the tree at all. For a tool, the picture must never depend on how far a background build has got. I still give the view the pool, which is probably already running loads for the document, so the build can start early and overlap other setup. Then, after the document is loaded and the colour-mode warning is printed, I call FinishOctreeBuild before any frame is drawn. That way every picture, including each frame of a pose sequence, comes from the finished tree. Calling FinishOctreeBuild with no pool would also work, but it would throw away the overlap. The pool has to outlive the view. It is declared before the view in Run, so it is destroyed after it, but that ordering still needs a quick check.

For reporting, FrameWriter gets a stats flag. When it is set, RenderTo prints one JSON line instead of the path line: total, drawn, nodesDrawn, nodesLoaded, and drawMs with three decimals. The values come from m_view.LastDrawStats(). I cast the 64-bit counts to unsigned long long for printf and use %zu for the node counts, so the format specifiers are portable. The path is left out on purpose. Scripts can collect one object per picture and already know which paths they asked for. Errors still go to stderr, so stdout stays clean JSON. For a splat scene, LastDrawStats reports every splat as drawn, so the line stays meaningful there too.

The usage text needs both options: the budget's three kinds of value, and the field names of the stats line, since scripts will depend on them. Edge cases for parsing are -2, non-numeric text and overflow, all of which should throw the usual bad-value error. A value like 0 must not be mistaken for "not given". The optional handles that correctly, because 0 is a real value.

Tests should pin down the following. Parsing accepts -1, 0 and 5 and rejects -2 and garbage. Without --stats the output is still the path followed by the time. With --stats each picture prints exactly one JSON line with the five keys. With a budget smaller than the cloud, drawn is at most the budget and below total, and the PNG is identical across repeated runs. With budget 0, drawn equals total.